The class holding a session's shared state is still called MainState, although it is owned by Session and used alike by the command-line run, the GUI window, the tests and the benchmarks. The name suggests it belongs to the main window. It should be renamed throughout so its role is clear to anyone reading the code.

MainWindow keeps a reference `s` to the state object and exposes it through `state()`. Both are typed as MainState, yet the object comes from Session, which also hands the same state to CliSession, to `main`, to Conversion, JobList and FolderDialog, and to the MainWindow test fixture. "Main" reads as "main window", and that misleads anyone working on the CLI path or the tests. Renaming it SessionState ties the type to its owner, Session. That fits better than a broader change, such as moving the state into the window or splitting it up. Those would be redesigns, not clarifications.

This is purely a rename. The class keeps its QObject base and its members, and the header moves to "core/SessionState.h". Every include and every declaration has to follow it. That covers this header, Conversion, JobList and its sources, FolderDialog, the CLI, the GUI main, the fixtures and the benchmarks. The comment in the signal handler also names the class and needs updating. In one source file the include order changes so the includes stay sorted. No behaviour changes, so the existing tests only need to compile against the new name and pass unchanged. A search for any leftover MainState is the real check.